Saving the settings into a file that cannot be written (a read-only file or folder) fails without a word. The window says "saved" every time, so the user believes the new port, login or send mode were kept, and then finds the old values on the next start. The save should tell the user when a key could not be written, and name the settings file so they can find it and fix its permissions. A successful save should report nothing. Existing callers should keep working unchanged, and a failed save still must not crash or damage the file.

Today SaveSettings writes the form key by key through WriteKey, and WriteSendMode adds the send mode's keys. Every write goes through CIniFile::WriteValue, and its result is thrown away. Afterwards the record is reset and ShowSettings rereads the file, so the returned form shows what actually got stored. The header comment even says that write failures are not reported and the window says "saved" regardless. WriteValue already returns a success flag, so the information exists. It just never reaches the caller.

I want to collect that result without changing how the save behaves. I'll give WriteKey a bool pointer that it clears when a write fails, start it at true in SaveSettings, and thread it through WriteSendMode. I'm deliberately not stopping at the first failure. Every key is still tried, as now, so a file that rejects one key but takes others still gets what it can. Any single failure is enough to report the problem. Throwing, or returning a status instead of the form, would break the current contract: callers rely on the returned SettingsForm to refresh the window. So the reason goes into an optional std::wstring out-parameter that defaults to nullptr. Existing call sites then compile unchanged.

The message should help the user act on it. I'll build it from ini.GetIniPath(): "Файл <path> недоступен для записи." This stays in Russian to match the rest of the UI. When everything is written, *failure is left exactly as the caller set it, not cleared. The header comment should say that. ResetSettingsRecord and ShowSettings still run after a failure, so the form falls back to whatever the file really holds. That seems right: the window shouldn't pretend the unsaved values took effect. A null pointer with a failure simply reports nothing, which is today's behaviour.

Other things need to change with this. The header comment on SaveSettings has to drop the "not reported" claim. The dialog's save handler probably needs to pass a string and show it instead of the unconditional "saved". That call site still needs a look. The Server key is still left untouched, and the key order is unchanged.

For tests, the read-only file case should pass a string and check that the message contains the file's name, properties.ini. It should also check, as before, that the file's bytes and the record's login are unchanged. The ordinary save test should preset the string to a sentinel and verify it comes back untouched, alongside the existing byte-for-byte check of the written keys, including the thinning minimum of 5.